Today a run occupies the window's thread, so the window only repaints through a forced "paint now" hook and never takes user input until the run ends. The user cannot close or stop it meanwhile. Runs should go to their own thread, so the window stays live and shows progress. Closing the window during a run should stop the run and then close.

At present the model runs on the window's thread. To keep the progress bar moving, WindowShell has PaintNow: on Qt it calls processEvents while excluding user input, and on Win32 it calls RedrawWindow with RDW_UPDATENOW. The view's sleeper also keeps painting while the terrain reader waits between attempts. This is why input is frozen and closing can only be refused. I am moving runs to a worker thread, passed in as an optional RunWorker in WindowPorts. On Qt it is a ThreadWorker that posts a queued call back to the window. On Win32 the worker posts a WM_APP message that delivers the pending events. Once the window thread is free, PaintNow has no caller. I drop it from the interface and from both shells, rather than keep a no-op.

This test fake implements every port, so it has to lose its PaintNow override and its paints counter, or it will not compile. Tests that asserted paints probably need a look. The sleeper becomes optional, and tests still inject it to count pauses, with duringPause run inside each one. Tests should pin down several things. A close request during a run asks the run to stop and closes once it has. A null worker runs inline. A stop ends the run's sleeps at once.